The rewrite-safety test for writing the temporary under a free name beside the file is skipped whenever the tool under test is not a Linux build. A Windows build of the tool therefore never runs this check, even though Windows always names its temporaries. The test should also run against the Windows tool, so that the named-beside path is covered on the platform where it is the only path.

Today WithoutUnnamedFilesTheTemporaryIsNamedBeside starts with QUILLMAR_SKIP_UNLESS_LINUX_TOOL and a skip when k_audit_arch is 0. It does this because it forces the named-temporary path by running the tool with refuse_unnamed_files, a seccomp filter that is Linux-only. On Windows the filesystem has no unnamed files at all, so the tool already takes the named-beside path and needs no filter. I can drop the filter there and keep every expectation as it is: status 0, empty stderr, the new contents, and the listing of names, including that no taken name is used.

I set a flag, always_named, from test::tool_under_test().is_windows_tool. The Linux skips only apply when the flag is false. The run_tool call passes an empty std::function<void()> in place of refuse_unnamed_files when the flag is set, so the "y" answer stays and only the preparation hook is left out. I should check that run_tool accepts an empty hook and does not call it. The FaultMatrix kill test gets the same kind of opening for the Windows tool in its own file. The test comment should say why Windows runs without the filter.